When the overlay shows a translation, it puts itself above every window, including our own preview, the control center and dialogs. Those windows then end up hidden or unusable under the overlay. The overlay should still stay above other programs' windows, so the game text stays covered, but it should sit under our own windows where they overlap it. When such a window is moved aside, the translation under it should show at once, without another capture cycle.

Today keep_above on X11 walks the stack above the overlay's frame. It raises the overlay when any viewable window of another program overlaps it, and it ignores our own windows. That leaves them wherever the last raise put them. OverlayWindow::show_window and the zone-mode path call raise() directly, and the AboveKeeper timer corrects only foreign covering. So right after a translation the preview sits under the overlay. The fix is to compute one slot for the overlay: just above the highest overlapping foreign window, and just below the lowest overlapping window of ours above that. If the overlay is already inside that slot, I do nothing. With no window of ours above, I raise; otherwise I restack Below that sibling with XConfigureWindow. Scanning from the top down stops at the first foreign window, which keeps the scan cheap. I would rather do this than exclude our windows from overlap tests, because only this actively lowers the overlay under them.

AboveKeeper::check needs to become public, and OverlayWindow needs to keep a pointer to its keeper. That way every show()/raise() can be followed by an immediate check instead of waiting up to one timer tick. The Windows backend keeps raising only, and its doc comment should say so. The editor test should pin this down. With the preview still open over the game, no box colour shows inside the preview's rect. After a windowmove of the preview, the dark box pixels in the target appear within a few seconds, and the merge measurements then use that box.